When the CLI prints a module's result dialogs to stderr, each static label comes out on its own line in control order. A readout such as "Length: 32767 Samples" gets split over several lines. The text should read as a person sees the dialog: one line per visual row, read left to right.

Today PrintResultDialogs prints the final dialog's caption and then walks d->final.controls in stored order. It emits every visible, non-empty Static on its own indented line. Dialog layouts usually place a label and its value as separate statics on the same row, so one logical line breaks apart. The output also follows resource order rather than position. Whitespace-only statics pass the empty() check and print as blank lines.

I want to move the reading logic into host/user.h as DialogTextLines(DialogState), beside FindControl and DescribeSettableControls. Other callers can then reuse it, and the CLI loop shrinks to one line. The helper collects visible statics whose trimmed text is non-empty and stable-sorts them by y, treating y values within 2 units as the same row and ordering those by x. It then joins each row's trimmed texts with a space. A tolerance is needed because labels and values on one row are often a pixel or two apart. I still have to check that the sort comparator stays a consistent ordering when rows chain within that tolerance. The demo test should assert that output contains "Rescaled from: " as one joined line.